The Linux file-path tests wrap the C text that AllocatePosixPathFromFilePath and AllocatePosixPathFromString return in a small helper struct called PosixText. That name is generic enough that it can collide with another type of the same name elsewhere in the test binary or the build. Such a clash can make the tests fail to compile, or quietly use the wrong definition. The helper needs a name that says what it holds and is unlikely to clash. The tests must check exactly what they check now.

The test file defines PosixText, a move-less holder for the char* that AllocatePosixPath... hands back. Its destructor frees the text through VMemory::DisposePtr, and Get turns it into a std::string, or "(null)" when the pointer is null. BytesOf uses it, and so does TextThatNamesNoBytesGivesAnEmptyPath. The name describes a concept, POSIX text, rather than this test's helper. It is probably the kind of name that other code in the project, or another test built into the same binary, may also use. If two translation units end up defining different classes with the same name and inline members, the linker may keep only one destructor or Get. The result compiles but behaves wrongly, and a sanitizer build may be what brings it to the surface. Whether the struct sits in an anonymous namespace still needs a look, since that decides how real the risk is. The kernel's task-message tests have the same problem with their Target, which becomes TaskTarget.

I could wrap the helper in a namespace instead. Renaming is simpler and reads better at the call sites, though. AllocatedPosixText says that the text was allocated and is freed here, which matches the comment above the struct. I keep the layout, the deleted copy operations and the behaviour of Get exactly as they are.

All uses have to follow the rename: the constructor, destructor and copy declarations, BytesOf, and both expectations in TextThatNamesNoBytesGivesAnEmptyPath. No test needs to change in what it asserts. The existing ones already pin the behaviour: an empty string for text with unpaired surrogates or an embedded NUL, and "/tmp/\xFF" for the escaped byte.